When the poll cycle waits for a Modbus answer on a serial line, the answer arrives one character at a time. The reader wakes and runs the receive path for every byte, and that per-character overhead costs more than the read itself. The poll cycle should be woken only once enough of the answer is there to act on. An exception answer must still be recognised as soon as it is complete, without waiting for the full expected length. Bytes that arrive when no answer is awaited must still be seen as they come.

Right now `sendStage` sends the request and sets `AwaitingAnswer`, and `receive` appends whatever comes. It parses five bytes early if byte 1 has the 0x80 bit set and the expected length is not five. If fewer than `expected` bytes are there, it just returns and waits for the next wake-up, which on a serial line comes per byte. The link is gaining a `wakeAfter(n)` that sets the terminal's VMIN. Every `send` and every open resets it to 1, and it does nothing on other transports. So the poll cycle only has to say how many bytes it needs next.

I'll add `awaitRest()`. Below five bytes it asks for up to `min(exceptionLength, expected)`, so an exception frame still wakes us as soon as it is complete. After that it asks for the remainder up to `expected`, and never less than 1. `sendStage` calls it after `sendRequest`, because `send` has just reset the link to 1. `receive` calls it whenever the buffer is still short. `dropAnswer` goes back to 1 so that late copies keeping the line busy are still noticed byte by byte. The literal 5 becomes a shared `exceptionLength` constant in the header. An integration test over a paced serial line should show that an exception answer arrives as one piece and is reported. A device that only ever answers that way should end as "no answer".